The new wastage and production document forms wrap a DocumentScaffold inside the page that gets pushed, so the scaffold's back control never appears and does nothing: it only recognises itself as the pushed page. The header's subtitle and last breadcrumb also can't follow the document number as the user edits it. Both should work for nested forms.

Right now DocumentScaffold::_update decides canGoBack by asking whether the navigator's pages() contain the scaffold itself, and _goBack pops only the scaffold. That holds when the scaffold is the pushed page. The stock document forms (WastageFormScreen, ProductionFormScreen) probably push a form widget that owns the scaffold as a child, so the check fails, the back action is missing and nothing pops. Rather than have each form pass in its page, I'll walk from this up through parentWidget() and return the first ancestor that is one of the navigator's pages. Both _update and _goBack then use that lookup, and _goBack pops that ancestor. If nothing matches, for example in a sheet or before the push, canGoBack stays false.

I also need a setHeading(subtitle, currentLabel) setter that stores both fields and calls _update, with an early return when neither changed. The form probably calls it on every number edit, so the early return skips needless header rebuilds. The header file gains the declaration and a forward declaration of Navigator. Tests should check that a nested scaffold shows back and that back pops the outer page, and that a directly pushed scaffold still behaves as before.